The join test with three formats checks only the end result and that controls are disabled while the job runs. It says nothing about what the user sees in the progress area during the job. A regression there would go unnoticed: rows announced in the wrong order, the joining step never shown, percentage labels out of step with their bars, or the total bar going backwards. The test should cover what the progress area shows over the course of the job.

Right now the test sets up a watcher that fires once during the job, to confirm the bottom panels are in the expected state. Then it presses start and asserts on the completion message. The process title, the converting-file label and the two progress bars (pgbCurrent and pgbTotal, with labCurProgress and labTotalProgress) are never looked at while the job runs. I want a second Watcher that polls every few milliseconds while panBottomLeft is visible and always returns false, so it keeps sampling for the whole job.

On each sample it builds one string from labProcessTitle and the file label, using "-" when labConvertingFile is hidden. It appends that string only when it differs from the last one, so the result is the sequence of distinct states rather than a timing-dependent count. Sampling is coarse, so I have to allow for some things. A "Prepare (Converting): " entry with an empty file name may appear between rows, and I drop those. The first row, h264_aac.mp4, may finish before the first sample, so I make it optional. After that the sequence must be mpeg4_pcm.mov, then mpeg2_mp2.mpg, then kJoiningTitle with no file.

On each sample the watcher also checks that both percentage labels read exactly the bar's value followed by "%". It checks that pgbTotal never drops below its previous sampled value. Any violation goes into a list, and the test prints that list on failure, so a single glitch is reported with context instead of as a bare boolean.